Two things go wrong when no theme is active. Choosing the maker's homepage from the menu fails silently when no browser can be started, and the student is left with no address to type. A language switch always overwrites the lesson file, even when it already holds that language's lessons.

Right now MENU_INTERNET calls gui::OpenUrl and drops its result. With no browser the click does nothing, and nothing on screen says why. I will check the return value. On failure I build a message from the localized {{NoBrowser}} text plus kMakerHomepage, and store it in a new Notice on the shell state as well as in MessageText. I can't rely on MessageText alone, because PaintCanvas rewrites it with {{Phrase4}} on every frame while Theme is 0. So the painter has to show Notice in place of the prompt whenever it is set. MenuAction clears Notice at the start of every command, so the notice lasts only until the next menu choice.

SwitchSprache currently calls RefreshLessonFile, which copies the current language's full lesson set over the file every time. I will call InstallLessonSet(index) instead. It always replaces the file for German, as before. For the other languages it replaces the file only when it is missing or the stored set key names another set. Czech falls back to the English set.

Tests should pin down two things. First, a failed OpenUrl leaves the notice visible under theme 0, and the next menu command clears it. Second, switching to English twice copies the lesson file only once, while German copies it at every switch.